User-facing message strings are written inline across many source files. These include the "too large to calculate" warning, the "calculated" and "unable to create output sheets" results, the form-not-loaded notice, and the help tips. Each is built separately where it is used. The same wording is duplicated in several places and is hard to review or reword consistently. The goal is one shared home for all these texts, with the wording users see kept unchanged.

In the run-finishing file, TotalsRepresentable builds the warning by concatenating "The total weight of " with the classification label and " is too large to calculate.". FinishRun picks between "Kalvo calculated!" and "Unable to create the output sheets." depending on sheetsMade. The same pattern appears elsewhere. "Unable to load/ open input UserForm." is written out in one splitting file and kept as a local constant in another. The section-profile page assembles a long tips paragraph in a local helper. I'm moving all of these into a shared message-texts header. Fixed strings become named constants and parameterised ones become small functions, such as a function that takes the label. Every call site then includes that header and refers to texts::. The message and ShowMessage plumbing (varMsg, the style variants) stays exactly as it is.

Where the constants are probably char pointers or string_views, I wrap the ternary's result in std::string before assigning it to varMsg. The two texts must stay the same type for the conditional to work. Each moved string has to match its current wording character for character, including the CRLF layout and leading spaces in the tips. A test should compare each constant and builder output against today's literal text.